Several test and tool sources no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are aligned inconsistently (one parameter list is off by a column), trailing comments in a matrix literal are ragged, and the include of core/formats/PlyReader.h sits out of sorted order. Every formatting pass over these files therefore produces noise, and real edits get buried in whitespace churn. The sources should be brought into line with the formatter's output, with no change at all to what the code does.

In the dense-box test, several statements are longer than the column limit. These include the single constexpr line declaring calibFx, calibFy, calibCx and calibCy, the signature of render, and the line in runPmvsRoad that declares list and bundle together. The readCloud call inside the cluster loop, the chained QString::arg return in the quaternion helper, the cv::imwrite call inside QVERIFY, the ToolProcess::run call for the PBA driver, and the readContourFile check are also too long. The continuation of runPmvsRoad's parameters is indented one column past the opening parenthesis. The include block lists "core/formats/PlyReader.h" between NvmFile.h and ToolProcess.h, but the formatter's case-sensitive sort puts it after the capitalised headers. None of this is a bug. It is drift between the file and the formatter.

Hand-editing only the worst lines would not hold up, because the next formatter run would move everything again. So I will take the formatter's output whole, in this file and in the other files it also reformats. The other files get the same treatment: the wrapped cv::imwrite call, the wrapped colour array declaration, the reflowed "memory budget" log streams, and the moved PlyReader include. Doing them together keeps later diffs clean.

A few spots need a second look so that the formatter cannot change meaning or readability. In projectionOf, each row of the osg::Matrixd constructor but the last ends in an empty `//` comment. That comment is what stops the formatter from packing the sixteen numbers onto one line, so it must stay; only its alignment shifts. The chained .arg calls become one call per line, and their order and arguments stay exactly as they are. The files[] initializer for cameras.txt, images.txt and points3D.txt ends up with a deeper hanging indent. I will accept that rather than fight it with hand layout, because any manual layout would simply be undone by the next run.

Moving the include is only safe if PlyReader.h and ToolProcess.h are self-contained, meaning neither relies on the other being included first. I expect they are, since the other test file already compiles with PlyReader.h after headers it does not depend on. A clean build of every touched file will confirm it.

In the log streams of CmpmvsRun::run and the budget tool, the line breaks move between operator<< pieces. The string literals themselves must be left intact, so the printed text stays identical, including the spacing around "): " and " MiB (". I will compare those literals before and after, since a change there would alter output that someone may be reading or parsing.

There is nothing new to test, so the check is that nothing changed. The full suite, including the dense-box test and the dense-file tests, should build and pass as before. The formatter, run in check mode over these files, should report no differences. A whitespace-insensitive comparison of each file against its previous state should show only the reordered include lines and the lines split or joined differently.